Callers of FeatureSignatureExtractor have no way to ask whether the class still answers every method as it defines them. Such a query is needed to decide whether a fast native path can be trusted. Today a patched method, a patch on NodeVisitor, or an attribute hook could go unnoticed. The scanner class needs the same query.

Today this file keeps `own_visitors`, built from the class with `_visit_function`, and `refused_helpers`. That object answers per instance whether the visitors are the class's own. Nothing here records the class itself, and nothing asks whether a non-visitor method such as `extract_from_source` or `__init__` has been patched on the class. OwnVisitors is gaining `untouched(PyTypeObject*)` for this. It combines the visitor check, which now also covers NodeVisitor's own methods, with a NativeMethods check over every method the class defines. NativeMethods now also compares `tp_getattro`.

So in `define_signature_extractor` I store the class as `extractor_type` right after `own_visitors` is made. I then add `extractor_class_untouched()`, which asks `own_visitors->untouched(extractor_type)`. I take this route rather than re-importing the module attribute later, because the attribute could be rebound. The scanner file gets the mirrored `scanner_class_untouched`. Tests should check that the call returns true on a fresh class. It should turn false after patching `extract_from_source`, after patching a `visit_*` on ast.NodeVisitor, and after installing `__getattr__`/`__getattribute__` on the class.